The sources, including this test file, do not match the project's formatting style. There are over-long lines, a stray blank line, and include order that drifts from what the formatter produces. Bring them into line so formatting checks pass and later diffs show only real changes.

This test file for XdgShellService has three things the formatter would rewrite. The gtest include comes after the Qt headers in the first block. The assignment of `wait` in the FakeOpener constructor runs past the column limit on one line. There is a doubled blank line after launchAndWait, before the namespace closes. The other changed sources have the same kind of drift: long lines, one-line function bodies, case labels on the same line as their return, and out-of-order includes. So the cause is probably a formatting pass that was never applied, rather than any bug. I apply the project's formatter instead of hand-editing, so the result matches whatever it would produce next time.

Nothing here should change behaviour. The gate loop text, the opener script and the launchAndWait logic stay exactly as they are. Moving gtest first in its block is only ordering and should compile the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the file as it is.